During an upload, the handlers set the hint line's text and advance its progress fill for every line sent. Lines arrive faster than anyone can read them, and each change repaints the hint line at once. The window spends its time redrawing a label nobody can follow, and the style-sheet background is repainted every time. The hint line should show the stream at most about once per repaint period, and only when the visible text or the filled width really differs. The handlers must still read back the newest text immediately, and clearing the progress must show at once.

Today Vimbo_form::set_hint calls Label1->setText directly, so every line of an upload repaints the hint line. Hint_line::set_progress already avoids repainting when the filled width in pixels is unchanged, but a new text always repaints. Each paint also lets the QLabel style sheet paint the base colour first, and then the fill and text go on top. So the cost is roughly one full repaint per streamed line, which is far more often than the face needs to change.

I want Hint_line to keep its own text, set_text and hint_text, that the handlers set and read immediately, while the QLabel's shown text lags behind. Given an Event_services clock through repaint_in_ticks, a change is applied at most once per kStreamRepaintMs. After a quiet spell the change is posted to the next loop turn rather than applied immediately, so a text and its fill step set by the same handler arrive in one picture. Within a tick of the last shown change, a timer is armed for the remaining interval instead. Nothing is armed when neither the text nor the filled width would change. A negative progress disarms the timer and shows at once, because ending a fill must not linger. Without a clock the line behaves as it did before. The posted closure captures a shared alive flag so a destroyed line is not touched. I also want to cache the style-sheet background in a pixmap, cleared on colour change, resize and style change, and mark the widget opaque.

A repaint timer that may run a little late suits this, so Event_services gains make_repaint_timer, which defaults to make_timer. The Qt side has to give it a non-exact mode. A test on a virtual clock should check that the first change after quiet shows on the loop's next turn, that successive face changes are at least 40 ms apart, and that the final text and full fill appear. It should also check that sub-pixel or identical changes arm no timer, and that progress -1 clears the fill immediately.